On the Services screen, if a service category has been moved under a category with a higher id (which the category screen allows), both category pickers show it wrongly. For example, Engine, with Oil below it, moved under Tyres. The moved category and the ones below it should still appear under their new parent in both pickers, and picking one should fill the category box without any error message.

`ResetServiceEntry` fills `trv_DropDown` and `trv_s_DropDown` by passing `kServiceCategoryTreeSql` to `core::FillTreeFromQuery`, with `false` for one picker and `true` for the other. I think that fill attaches rows in the order the query returns them. If so, a row whose parent has a higher id comes before its parent exists, and the branch is probably dropped or misplaced. The category module already has `ReadCategories` and `FillCategoryTree`, which hang rows from the root down, so id order does not matter. It also leaves out rows that never reach the root. I'll use that instead of patching the query's ordering, which would still fail on deeper reorderings. The one gap is that `FillCategoryTree` always adds the root node, and `trv_DropDown` must not show one. So I'll give it a `withRoot` parameter that defaults to true, so existing callers keep the root. When it is false, top-level categories become the tree's top nodes. I'll read the categories once and fill both pickers from that list.

The test moves category 2 under 4 and opens the window. For each picker it asserts that EC2 exists, sits under EC4, and that EC3 stays under EC2. It also checks the node count, 6 with the root in `trv_s_DropDown` and 5 without it. Choosing EC3 should then show "Oil", and no message box should appear.